The test fixture's helper for running raw SQL treats ":" as a parameter marker. Because of that, setup statements whose PSQL bodies refer to local variables cannot be written in the normal ":I" form. The fill routine for the NUMS table currently uses bare variable names in its INSERT. Raw DDL and PSQL in the fixture should run exactly as written, so that setup SQL can use ordinary Firebird syntax.

The two raw-SQL helpers in the fixture, Exec and the variant that opens its own connection and transaction, build a TIB_Statement, set its connection and transaction, assign the SQL text and execute it. They leave parameter checking at its default. That means the statement probably scans the text for ":" and treats ":I" inside an EXECUTE BLOCK as a client parameter. Because of this the NUMS setup writes a bare I in the INSERT values. Proper PSQL style is ":I" for variables used in DML, and the fixture should not have to avoid it.

I'll turn off parameter checking in both helpers with SetParamCheck(false), since neither ever binds parameters. Escaping or rewording the SQL would only hide the problem. Then I'll switch the NUMS INSERT to ":I" throughout. I'll also note in Exec's comment why ":" is ignored there. Any test that relied on these helpers parsing parameters would break, so callers still need a look. A good check is that the NUMS fill produces the expected rows, labels, and notes on even numbers only.